The record readers' error messages and the corvane library's quoted texts each carry their own copy of the rule for which characters are written as \u{...}. The copies are written differently and can drift apart, and the readers depend on ICU directly only for this check. Quoted text in both kinds of messages should follow one shared rule, so the same input always escapes the same way.

Today `append_quoted` in the readers calls a local `needs_unicode_escape`. It escapes grapheme extenders, controls, format characters, surrogates, private-use characters, unassigned code points, line and paragraph separators, and every space separator except U+0020. corvane has the same logic as a private `needs_escape` inside an anonymous namespace. That copy returns true for all space separators and relies on a comment saying U+0020 never reaches it. The rules agree now only by accident, and the readers include `<unicode/uchar.h>` just for this one check. I will make corvane the single owner. I move its function out of the anonymous namespace, rename it `needs_unicode_escape`, declare and document it in `corvane/parse_result.hpp`, and give it the explicit `cp != U' '` test, so it no longer depends on what its callers filter out first. Then the readers call `corvane::needs_unicode_escape`, and their local copy and the ICU include go away.

The readers' build must link corvane. Whether it can stop linking ICU still needs a look for other uses. A test should check both writers on the same inputs: U+0020 stays literal, U+00A0 and U+2028 become \u{a0} and \u{2028}, a combining mark such as U+0301 and a private-use character are escaped, and ordinary letters pass through unchanged.